Several runtime entry points exist twice: window refresh, refresh of a rectangle, window focus, focus clearing, and the control-enabled query. The duplicates collide or drift apart. The plug-in variant of the enabled query also takes an extra unused argument. Each entry should have one definition. The enabled query must still answer false, not read bad fields, when a plug-in passes an object that is not a control.

This file defines formRefresh, formRefreshRect, formSetFocus and clearFocus next to the drop-acceptance entries, and its header declares them as RUNTIME_ENTRY. These are probably also defined with the rest of the window behaviour elsewhere, so the runtime carries two versions of each. I still need to check where those other definitions live and that they invalidate and move focus the same way, including how clearFocus handles a focused child window. Once I have checked, I will drop this file's copies and their declarations and leave the drop entries, IsCMMClick and the colour getters alone. The plug-in support code has the same problem. It has its own controlEnabledGetter taking (ObjectHandle, int32_t), which calls isControlInstance before reading the fields, while the control code's one-argument version only checks for null.

I don't want to keep two overloads. Instead I will remove the plug-in one and fold its guard into the control version by checking that the object inherits from the built-in Control class. I'll add a comment saying plug-ins call it with arbitrary objects. I still need to look at how plug-ins bind this entry, since the two-argument signature goes away. The listbox's private mouseDown probably clashes with a same-named entry, so I'll rename it to pressAt in the header and at its call sites. A test should show that calling the enabled query on a null object, on a non-control object and on a disabled control returns false, and on an enabled control returns true.